The end-to-end tests drive the real, loaded module with tokens restored from the local service, but they do not probe the edges of the module's operations. Those edges are covered only by tests against fake parts. Examples are calls before initialization, buffers one byte short or long, the layout of the session list, malformed session ids, unusual search conditions, reads at or past the end of an object, and the PIN lockout count. I want a compact selection of these cases run through the actual module, so that a mismatch between the real build and the fakes shows up here.

Today the end-to-end tests load the module through `host_`, seed tokens with `StoreInService`, open sessions with `Session`, and check ordinary flows and service failures. The fixture already has `kPin`, `kWrongPin` and a `kPrivate` search condition. Nothing here checks what the loaded binary does at the limits of its contract. The operation tests against fakes do check this, but they cannot catch problems that only the real build and the real restore path would show. Examples are the packing of session-list nodes, the absolute pointers in them, and the handling of 32-bit offsets in the compiled code. I want one table-driven test that spot-checks each operation's boundaries. It is not meant to duplicate every unit case.

The token data needs to make reads checkable. I will build each token from `Token(uid)`, overwrite the certificate content so that byte i is i mod 256, and append a public object named "empty" with no content. Then the last byte of any successful read tells me which offset was actually read. I store the two tokens in descending UID order on purpose, so that the session list's ascending order shows that the module sorts them and does not simply keep insertion order.

For the wrong-state check, I copy the function table after `Initialize`, call `Unload`, and call every operation with null arguments. Each call should return `RESULT_WRONG_STATE` before it looks at any argument. This relies on the table's entries staying callable after `Unload`. That probably holds if `Unload` finalizes rather than frees the library, but I need to confirm it. For the size queries, each call is tried with a null buffer, then with needed minus one, needed, and needed plus one. The expected size afterwards depends on the operation: serial and capabilities always report the needed size, while the session list leaves a larger given size unchanged. I pair each query with a flag for that. `needed - 1` assumes a nonzero need, which holds for these tokens. Session ids with length 6 or 8 should be rejected as invalid. The UIDs are seven bytes, so I take seven to be the valid length.

For searches, I need a public-attribute condition next to `kPrivate`, so I add one with value 2. Before the PIN, the expected results are as follows. No conditions gives PIN required. Public alone finds both public objects. Private together with public is empty. An attribute value of 3 is an invalid parameter. I start `count` at 99 so that the test shows it is reset on failure. While walking the handles, I record each handle by label through `ModuleGetObjectInfo`, check the sizes (300 for the certificate, 0 for "empty"), and free both the info and the handle list.

The reads cover the last two bytes, the whole object, a read one byte past the end, an offset of 0xFFFFFFFF, a length of 0xFFFFFFFF, and a one-byte read from the empty object. The two 0xFFFFFFFF cases are where 32-bit arithmetic could wrap and wrongly pass a bounds check, so they matter most. As with the searches, `read` starts at 99 and must be 0 on failure.

Last, the PIN. On the second session, five wrong PINs return incorrect, the sixth returns locked, and the right PIN stays locked afterward. The first token must still accept its PIN, which shows the lockout is per token. The test needs `<map>` and `<tuple>` added to the includes.